The frame-code test that checks "Mem" against playback keeps a hand-maintained counter of loop iterations and asserts it equals 9. The counter adds nothing, because the nested loops over three directions always run nine times. It should be dropped so the test checks only round-trip behaviour.

In FrameCode.MemWritesTheCodesPlaybackReads I loop over every pair drawn from the fixed array of "Out", "In" and "Off". For each pair I build a code with FrameCodeOf, read it back with FrameDirections, and compare both directions. A local `codes` goes up on each pass and is checked against 9 at the end. Nothing inside the loop ever leaves a pass early, since ASSERT_TRUE exits the whole test on failure. So the count is always three times three, and the check only restates the array size. It does not guard any behaviour and becomes wrong whenever the direction list changes.

I'll delete the counter, its increment and the EXPECT_EQ on it. The per-pair round-trip assertions stay as they are. So do the later checks that FrameCodeOf rejects "out" in lowercase and leaves the output string as "kept". Nothing else in the file depends on `codes`.